When a data control is put into automatic drag mode and then back to manual, it does not always come back as focusable as it was. In the account windows, a tab's grid no longer takes the focus from a click after an added row is saved or cancelled. Controls whose focus passes to an inner part (a scroll area's viewport, a spin box's or editable combo box's line edit, a custom proxy) are most at risk. Setting and releasing the lock, however often, should leave every control and every part of it with exactly its old focus policy and click behaviour.

The lock that automatic drag mode puts on a control has to stop a click from giving the control the focus. Releasing it, with setDragMode back to DragMode::Manual, is supposed to undo that. The account windows show that it does not always do so: after a row is added and cancelled, or a payment is posted, clicking the grid's viewport probably leaves the focus elsewhere. So some part keeps a changed focus policy after the release.

My guess at the cause is how Qt handles proxies. QWidget::setFocusPolicy passes the policy on to the widget's focus proxy. If the lock records policies and writes them back one widget at a time, then writing the owner's policy can overwrite a proxy that was already restored. This can happen with a spin box's line edit, an editable combo box's line edit, or a hand-made compound widget whose proxy is a child. A scroll area's viewport carries its own policy as well, and a grid takes its clicks there. A second source of error is a lock set twice, or set again after release, that reads the already-changed policies as the originals. I still need to check the lock code against both of these before I fix it.

The fix I want is to record every part's policy once, when the lock first takes hold, and write each one back on release in an order that leaves proxies with their own recorded value. Resetting everything to a default such as StrongFocus would look simpler, but it is wrong for a control that was ClickFocus only. It is also wrong for parts that were NoFocus on purpose, such as a combo box's internal widgets. The release should also remove whatever helper the lock attached. The new test checks that no child named "kvDragLock" is left behind.

The test has to pin this down for each kind of control rather than for one grid. It covers a memo, a grid, a DBEdit, a MaskEdit, a check box, a DBComboBox, an editable QComboBox, a QSpinBox, a click-only QLineEdit, and the compound widget. For each one, it snapshots the focus policy of the control and of all its children. It then runs two rounds of lock, click, release. The click while locked must not focus the control's focus target. After release, the policy list must equal the snapshot. A click must then give the focus back exactly when the target's policy includes ClickFocus. For scroll areas the second click goes to the viewport, as a user's would.

Some edge cases need care. Children can appear or vanish, for example a combo box's popup view, so I keep the parts as QPointer and record a deleted one as -1 rather than crash. A click on a combo box opens its list, so I call hidePopup before checking focus. Another line edit in the window takes the focus at the start of each round, so "no focus" is a real result and not the leftover state from the round before. Each control is deleted at the end of its case so that the cases stay independent. The file needs QComboBox, QPointer and QSpinBox included.

The other tests in the account windows check the user-facing symptom: the grid gets the focus from a click after cancelling or posting a row. This test pins the general rule, so the fix in the lock itself covers both.